The main window now works with a production station instead of a bare connection, so this GUI test no longer builds. It still opens a "sim" connection by hand and passes that to Form1. Update the port-diagnostics window test so it gets its window from a station again. The test should still check that the window lets go of its port while it diagnoses.

Right now TheWindowLetsGoOfItsPortWhileItDiagnoses makes a Connection from the virtual clock and recording messages, calls Open({"sim"}), and gives that connection to Form1. Form1 takes a production::Station now, so that call is out of date. I could build a Station by hand in this test, but a station probably needs more around it, such as settings and a production record. Other GUI tests handle that with a shared testing::StationRig built from the clock and messages, and they pass the rig's station member to Form1. I'll do the same here and include tests/gui/StationRig.h. That keeps the setup in one place and avoids a second copy of the sim-opening code.

The rest of the test stays the same: window.Load(), the MadeUpMachine, and the timer flag. If a later step needs the connection itself, it can get it from station.station.connection(), as the other tests do. I still need to check that the rig opens the simulated port the way the old Open({"sim"}) did, so the test keeps asserting the same port behaviour while diagnostics run.